The same "is this a folder, and if not, why" check, a stat call followed by a directory test that yields an errno, is written out separately in several places: the writable-folder test, the collections-folder check, the refused-folder reason and automatic export. In the reason table, the "has this key already appeared" loop is also written twice, once for counting and once for filling. The copies can drift apart and give different reasons, or a count that no longer fits the fill. Each rule should live in one place and behave exactly as it does now.

In this file the merged table of reasons is built in two steps. ContarChavesSistema counts the system rows whose key does not appear in an earlier row of kMotivosSistema, because EACCES and EPERM share one. That count sizes the linhas array in TTodasLinhas. The constructor then repeats the test in its own way: it compares each system row against the rows already copied into linhas[0..n), not against earlier rows of kMotivosSistema. The two give the same answer today, because linhas holds exactly the first occurrence of each earlier key. Still, they are two separately written loops, and the array size depends on them agreeing.

I will move the question "does system row i repeat an earlier row's key" into one constexpr function that both the count and the fill call. The count and the fill then agree by construction. It also drops the pattern of OR-ing a flag across the whole inner loop, in favour of an early return. I will test against kMotivosSistema and not against linhas, because the count cannot see linhas. Quadratic work at compile time on a small table is fine.

In the other files, the repeated stat and S_ISDIR code becomes a single ObterErroPasta that returns 0, ENOTDIR or the errno. Each caller keeps its own policy: MotivoPastaRecusada still treats ENOENT as no reason, and the collections check still adds its access test only when the folder exists. A test should check that the merged table has exactly one row for the key EACCES and EPERM share, that no row is left default-initialised, and that the reading reasons follow in Motivo order.